Choosing a printer on the command line takes a spread of options: --transport plus --port and --baud, or --vid and --pid, or --printer, or --host. You cannot copy one line from `qz-printer list` and paste it into a send command. Two identical USB printers cannot be told apart either. I want one option, `--to`, that takes a single address: serial:path[?baud=], usb or hid:vendor:product[@location], tcp:host[:port], or cups:queue. `list` should print that address beside each serial port, USB device and CUPS queue. read-serial should accept a serial address too. Combining `--to` with `--transport` must be an error.

Today channelDescription reads --transport, defaulting to cups, and then picks the matching options for each kind. For cups, selectedPrinter takes --printer or falls back to the system default queue. That fallback fails in two ways: with a "scheduler not running" command failure, or with "没有默认打印机，请指定 --printer". read-serial builds its port from --port and --baud through serialChannel. listDevices prints bare names: the port path, the USB display name with its id, and the queue name with default and disabled marks. None of those outputs can be fed back as a single argument.

I want the address to resolve into the same ChannelDescription the old options produce. That way opening the channel, and everything after it, stays untouched. I could instead rewrite --to into synthetic --transport/--vid/--pid entries in the options map, but that cannot express a USB location. It would also scatter the address grammar across this file. So parsing belongs in a separate ChannelAddress type, and turning an address into a description belongs in DeviceCatalogue::describe, which has the ChannelSystem it needs to enumerate devices. For usb and hid, describe lists the matching bus, matches vendor and product, and checks the location only when one was given. It reports deviceNotFound with the address text if nothing matches.

A cups address with an empty name should mean the default queue, the same as leaving --printer out. So the default-queue logic moves out of selectedPrinter into DeviceCatalogue::defaultQueue. selectedPrinter then calls it, and so does describe, and both paths keep the same two error messages.

In this file, I'll add "to" to optionNames so the parser accepts it, and add a usage line showing a usb address with a location that points at `list`. I'll also add a small addressOption helper. It returns nullopt without --to, throws invalidArgument "--to 与 --transport 只能选一个" when both are given, and otherwise parses. channelDescription consults it first. read-serial gets its own readSerialPort, because it needs a SerialChannel specifically. A serial address yields its port, any other kind is rejected with a message naming the serial:设备路径 form, and without --to it falls back to serialChannel. listDevices appends the address text after each entry, using ChannelAddress::of for ports and USB devices and ofQueue for queues. The marks stay before it, so the address is the last thing on the line.

Edge cases: --to alongside --transport is refused rather than one silently winning. Other per-transport options such as --port alongside --to are probably just ignored, which seems acceptable for now. Malformed addresses are the parser's job. It needs a message that shows the expected form, hex ids limited to four digits and a location to eight, and a baud query that must be a whole number. A USB address without a location matches the first listed device, as the old --vid/--pid lookup presumably did.

For tests, the CUPS list test must expect "  cups:Name" appended after the marks, including on the default and disabled entries. The usage test currently pins a byte count. That breaks with every wording change, so it should count lines, 18 now, and look for the new --to example line. The status rigs for tcp, serial, usb and hid should each expose their printer as an address, so the same status checks run through --to and catch any mismatch with the long-form options. Combining --to with --transport, and read-serial with a non-serial address, each deserve a test for their error.